When the SQLite database file breaks while the program is using it, the user sees only the engine's raw error text. This happens when the file is deleted or moved, truncated to 0 bytes, the disk fills up, or the file becomes read-only. The message does not say which file is affected or what went wrong. Failures should instead show one clear Portuguese message that names the file and gives the cause. A deleted or emptied file should count as a lost connection, so the program no longer shows "Conectado". A full disk or a read-only file should leave the connection open and keep the user's edit.

Today `TDatabase::Falha` takes the engine text and asks `conexaoPerdida` whether the session is gone. If it is, the function prefixes `FalhaConexaoPerdida`, closes, and emits `ConexaoPerdida`. Otherwise it returns the text untouched. For SQLite, `conexaoPerdida` falls through to whatever it derives from the raw `sqlite3` handle. At no point does anything look at the file on disk. In `Open`, a failure during `Esquema::PrepararSQLite` throws either a "Cannot connect to database file" message or the bare engine message. Neither one says why the file failed.

The cause can be read from two places. One is the connection's extended error code. The other is the file itself: whether it still exists, and its size. I'll add a helper, `falhaDoArquivo`, that takes the connection plus the code the caller has. If the caller passes 0, or a primary code that matches the extended code's low byte, the helper uses the extended code. It then passes that code, the absolute path, and the size (-1 if the file is missing) to `FalhaSQLite::De`. That function probably lives next to `MotorSQLite` and yields a motive text and a `perdida` flag. Putting the mapping in one type means `Conexao::Reconectar` can also ask `FalhaSQLite::MotivoDe` whether a message already carries a motive. When it does, Reconectar skips the generic `MensagemReconexaoFalhou` box, so the user gets one box, not two.

I could extend the existing SQLite branch of `conexaoPerdida` and build the text separately. That would keep two independent guesses about the same failure. Instead, when the driver is QSQLITE and a motive is found, `conexaoPerdida` returns that motive's `perdida` directly. The old path stays as the fallback when no motive is found. `Falha` prepends `FalhaArquivoBanco` plus the motive before the engine text. It still adds `FalhaConexaoPerdida` when the connection is lost. The whole check runs only when `Connected()` is true, as before. In `Open`, the motive has to be read before `db.close()`, because after closing the handle is gone. If a motive exists, it leads the thrown message, which still contains "Cannot connect to database file" and the file name.

There are edge cases. If the handle is null, no motive exists, so behaviour stays as it is today. A missing file reports size -1, which has to differ from an empty file's size of 0. Those two cases get different texts but both mean the connection is lost. For disk full and read-only, the edit must stay on screen. Another part of the project also has to stop a reconnect from silently creating a new demo database where a deleted file used to be.

The test should cover four rows: deleted, emptied, full (via `max_page_count`), and read-only (via `query_only`). Each row should check that exactly one box appears, with the Portuguese motive and the native file name. It should also check whether the connection was lost, that the edit survives, and that saving works once the file is restored.